A handful of spots across the review code and its tests are laid out differently from what the project's formatter produces. Some lines run past the column limit, and others are split early where they would fit on one line. Bring them into line with the formatter so they pass the format check. Behaviour must not change at all.

This is pure layout. In isGridDate, the digit check in the condition is broken after the `||`, and the lambda sits on one long line. The formatter wants the `std::all_of` call kept beside the empty check and the lambda wrapped under its arguments. In the Choice case of the cell check, the ternary fits on one line, so the early break goes. The Place built for a summary cell gets a braced initializer broken after the opening brace, with the arguments packed more densely. I only re-wrap. The conditions, the order of the Place fields (page name, edit name, joined heading, nullptr, the kBelowGrid offset) and the message strings stay exactly as they are.

The same formatter pass also touches the tests, the ReviewColumn comment alignment, and the grid builders such as kibogyoshu and sokatsu. Those edits are just as cosmetic, so I keep each one to whitespace and line breaks. I leave logic alone even where it looks tempting to tidy, so that review stays trivial. No new test is needed. The existing review tests should pass unchanged, and running the formatter over the touched files should leave them as they are.